Several engine and command-line files each carry their own copy of the same small helpers, such as ASCII case-insensitive comparison, path splitting, temporary-file name checks and JSON escaping. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, with no change in results.

This file defines its own SameIgnoringCase, which folds only ASCII 'A' to 'Z' and compares lengths first. The code check module has an identical SameIgnoringAsciiCase. The form job repeats a like loop inline inside IsTemporaryFileName, though it folds only the name's characters, not those of kTempFormName. The other files are being moved onto shared helpers (NamesFile, NameOf, FolderOf, RemoveIfThere), so I drop the local copy here too. I include engine/paths.h and switch this file's callers to the shared comparison, which probably lives there. I still need to check that it has the same name and signature.

Behaviour has to stay exactly the same. Folding must remain ASCII-only, so bytes of multi-byte UTF-8 names are compared as they are. Strings of unequal length must not match. I must not reach for NamesFile by accident, because it strips trailing dots and spaces first, and that would quietly widen matches here. A test should show that this file's comparisons still match across ASCII case differences, and still reject names that differ in length or in non-ASCII bytes.